Threading a large message base costs more time and memory than it should. Loading reads msglink.bbs and msghead.bbs into buffers that are first filled with zeros and then overwritten. Threading each area keeps a full-width copy of every message's normalised subject and a general-purpose string map keyed on those copies. I want threading to run faster and use less memory on big bases. The reply chains written to msghead.bbs must stay exactly as they are now, and the "Found N messages and M topics" report must stay the same.

Right now load_area_table sizes `base.headers` as a vector of HeaderRecord and builds a local vector of LinkRecord. Both are value-initialised, so their memory is zeroed before read_whole fills it from disk. In thread_area, normalise_subject writes each message's cut, prefix-stripped and upper-cased subject into a `keys` buffer of count × kHdrSubjectWidth chars. An unordered_map from string_view to position then tracks each topic's newest message, and its size gives the topic count.

The costs come from work that is not needed. The zero fill is wasted: if the read fails we call fatal, so the zeroed bytes are never used. Copying subjects duplicates data that already sits in `base.headers` for the whole run. The unordered_map allocates one node per topic and hashes through std::hash on strings. So I will describe the normalised subject by where it lies in the header: a start offset and a length into the subject field, plus an FNV-1a hash over the upper-cased bytes. Equality is a separate check that compares hash and length first, then re-upper-cases both ranges byte by byte. Hash collisions therefore never merge two topics.

For the topic table I will use open addressing with linear probing. The slot count is a power of two, at least 16 and at least 2 × count, so the table is at most half full. Each slot holds an int32 position, with -1 meaning empty. I could keep unordered_map with a custom hash and equality over header references, but that still allocates a node per topic. The flat table is a single allocation. Since the map's size no longer exists, I count topics as new slots are filled. For the buffers, `std::vector::resize` cannot skip initialisation. Instead I will use `std::make_unique_for_overwrite` for both headers and links, and add `<memory>`. This needs C++20, so the build flags need a check. `<unordered_map>` can go. `<string_view>` probably still has other users.

Changing `headers` from a vector to a unique_ptr array affects every user of it. Indexing still works, but any `.data()` or `.size()` use, probably in write_changed_headers or the final flush, must become `.get()` or use `base.n`. I still need to look at those. The read length stays n × kHeaderSize, which assumes sizeof(HeaderRecord) equals kHeaderSize, the same as before.

There are some edge cases. SubjectKey stores start and length as uint8_t, so kHdrSubjectWidth must be at most 255; I need to confirm that. An empty normalised subject gets length 0 and the FNV offset basis as its hash, so all such messages form one topic, as the empty string_view key did before. A subject that fills the field without a NUL still ends at the field's end. An area with no messages still allocates 16 slots, runs no loop and reports zero topics. Positions fit in int32 easily, because message numbers are int16. Probing always ends, since half the slots stay empty.

Tests should thread bases whose subjects differ only in letter case, "Re:"/"RE:" prefixes mixed with leading spaces, and trailing white space, and check that they join one chain. They should also check that prev and next numbers match what the old threading produced, and that the printed topic count is correct. A large area with many distinct subjects should force long probe runs. A whole-field subject without a NUL should be covered. Running the tool a second time should find nothing changed and write nothing.